Several test files each keep their own copy of the same helpers: the short-time-out bootloader link options, a line reader for the simulator's request log, a command runner, and a recording UI. The copies can drift apart. The test suites should share one version of each through the common test support code.

This firmware update test defines BootLinkOptions locally. It builds on test::FastLinkOptions, sets the per-byte time-out to 0 ms and the constant one to 300 ms, so that silence costs little per attempt. It also defines its own ReadLines, which reads a file into a vector of strings, one per line. It pulls the recording UI from tests/firmware. The same two helpers are copied into the boot simulator tests, BootLinkOptions alone into the flash page tests, and the CLI test has its own ReadLines and popen runner. I'm moving BootLinkOptions and ReadLines into the sim_process support unit under kt9::test. There I keep the 300 ms comment, and add that the simulator answers at once. I'm also moving the recording UI header to tests/support so the communicator tests can use it too.

In this file I delete both local definitions, add using test::BootLinkOptions and using test::ReadLines so the call sites stay unchanged, and point the include at tests/support/recording_ui.h. The shared versions must keep the same values and behaviour. The existing tests passing unchanged is the check. The build rules probably need a look for the moved header.